Several test files each carry their own copy of the check that a stored form contains a property, written as the property's name preceded by its length byte. The shared streamed-form helpers also require a root component reference, which is awkward at call sites that only hold a form pointer. I want that check kept in one shared place, and the read helpers should accept the root the way the tests naturally hold it. Then the stored-layout tests and the filer tests need no local duplicates or address-taking workarounds.

Right now this test file defines its own file-local Holds, which looks for the length byte followed by the name in the written bytes. It calls ReadInto with *w.form, dereferencing a smart pointer only so the helper can take the address again and hand it to TReader::SetRoot. The shared header already builds and reads streams with Streamed, Written, ReadWith and ReadInto. So Holds belongs there too. It stays the same find on static_cast<char>(name.size()) + name. Once it lives there, this file's copy has to go, or it collides with the one pulled in from the header.

I'm switching ReadWith and ReadInto to take a cl::TComponent* root. That is what SetRoot wants, and call sites here can then pass w.form.get(). The call inside the LoadComponentTree lambda only changes its argument, though the formatting of the nested Streamed lambda shifts with it. Every other caller must follow. The filer tests pass &root. Their bad-values loop can build bytes with Streamed(c.write) instead of an inline TMemoryStream/TWriter, provided Streamed ends the list the way the removed writer.WriteListEnd() did; I should check that. Files that included the old StoredForm header move to Streamed.h. Behaviour shouldn't change, so the existing round-trip test is the check: a property that is never written is not held, and a second read matches the first write.